The voting screen builder keeps its own copies of things the rest of the text-mode code already shares. It has a private UTF-8 decoder, its own 4000-byte screen type, and hard-coded row strides and row counts. The decoder also accepts bad input: a stray continuation byte or a broken continuation is silently turned into a wrong character instead of being rejected. I want the voting screen to use the same screen type and cell layout as the menu and closing screens, and to reject any art row that is not valid UTF-8. The screen it produces must stay byte-for-byte the same.

Today `NextCodePoint` picks a sequence length from the lead byte alone. Below 0x80 it takes none, below 0xE0 one more byte, below 0xF0 two, and otherwise three. It throws only when the sequence runs past the end of the string. Continuation bytes are masked and shifted in without any check. So a lone 0x80–0xBF byte is taken as a two-byte lead, and a lead of 0xF8 or above is treated as four bytes. Malformed art produces a wrong glyph rather than the "cut UTF-8 sequence" error. `BuildVotingScreen` also writes cells at `row * 160 + column * 2` into a `TextScreenBytes` that the header declares globally as a 4000-byte array. That duplicates the layout the platform text-mode header now owns.

I'll have `NextCodePoint` call the shared `platform::DecodeUtf8` and advance by the step's length. Any status other than `kChar` throws "voting screen: not UTF-8". That way one decoder defines what counts as valid, instead of a second hand-rolled one that a repair could still leave looser. The builder switches to `platform::TextScreenBytes`, loops rows up to `platform::kTextRows`, and computes offsets with `platform::TextCellOffset(int(column), row)`. The row index becomes an int to match. The 80-wide checks on attribute and character rows stay as they are. The header drops its own alias and includes the platform header, and `VotingScreen()` returns the platform type. Anything else that relied on the global `TextScreenBytes` name still needs a look, since it will no longer compile.

A test should build the screen and compare it with the bytes the old builder gave for the current art. That comparison pins down that the offset helper uses the same stride. Separate cases should feed a stray continuation byte, a bad continuation and a cut sequence, and expect each to throw. A row of the wrong width should still raise the existing width errors.